The hectometre fit now runs in several rounds. Each round fits, then searches afresh from every place. The summary line in makeOsmNetwork ends with moves tried and searches but gives no round count. The user cannot tell whether later rounds were needed or whether the round limit cut the fit short. The line should report the number of rounds.

In makeOsmNetwork the summary line reports off pairs before and after, the largest errors, and "N moves tried, M searches". The fit now weighs moves on the routes its pairs have, first those the planner took. It then searches from every place, adds any newly shortest routes to their pairs, and repeats until the searches find nothing shorter or `FitOptions::rounds` runs out. `FitReport` carries this as `rounds`. With the count missing, the searches figure is hard to read: a jump in it could be one heavy round or many light ones. And the user cannot see whether the fit may have stopped at the limit.

The change is small. I append " searches in R rounds)" from `fitted.rounds` to the existing text, keeping everything before it. A separate say() line would split figures that belong together. The figures are the searches' own, so the count sits well beside them. The "wanting" message stays as it is. The fit tests, not this message, cover round counting: at least one seed needs more than one round.